Downloads from the update server currently lose information. A single-file download reports only success or failure, and the caller cannot tell whether the flash was full, the host key was refused or the transfer broke. A list download reports nothing about which files actually arrived. There is also no way to remove one server file on its own. Server files must stay on the server until the device has used them, and failures must be reported accurately.

Today curlDownload hands remotePath, localPath and deleteAfter to sftp_.Download through toServer and returns an int. curlDownloadList downloads a copy of the map and throws that copy away, so the caller never learns which entries arrived. I want server files to stay put until the device has used them. For that, the caller needs three things: which entries arrived, why a single transfer failed, and a way to delete one server file afterwards. I'll thread an optional Curl_Wrapper::Failure pointer through curlDownload and preset it to Transfer. If toServer never reaches a server, the caller still reads a sensible reason. curlDownloadList gains an optional arrived map. I clear it up front, then fill it from the copy sftp_.Download updated, whatever the result, so a partial failure still shows what landed.

curlDeleteFile wraps sftp_.DeleteFile. It maps the bool to 1 or 0 so it fits toServer's int contract, and compares against 1. Callers such as OnReceiveFilesFromServer and the server ID fetch will use these. Tests should pin three things. A null arrived or failure pointer must not crash. arrived must hold only downloaded entries, and be cleared on entry. The failure reason must default to Transfer when no server answers.